The span direction reported for a one-way floor is wrong. DireccaoVaoLaje ignores whether the floor is meshed one-way, so joists and ribs are oriented along the first axis, not along the floor's grillage bars. It should follow the bars on one-way floors, so that joist checks and strip steel line up with the real span. Two-way floors should keep their current behaviour.

Today DireccaoVaoLaje builds the floor's two in-plane axes e1 and e2. It finds the floor's record, either through ContextoFaixas::PrimeiraAresta or by scanning ListaCalculo for a Lajes record with the same name. From that record it reads only Int[4], returning e2 when it is 1 and e1 otherwise. That is right for a two-way mesh. But a one-way floor (Int[2] = 1) is meshed along its span only, with bars along the second axis, or along the first when marked "Other Direction". So the answer is transposed for every one-way floor.

I'll keep the record itself rather than a bool, return e1 when no record is found, and read Int[2] and Int[4] together. The one-way branch swaps the choice, and the two-way branch keeps the old one. The header comment has to describe both cases. A test should cover one-way floors with and without Int[4], two-way floors with and without it, and whole buildings whose joist floors get joists checked along the bars.